An angler's home town, as the standings and the online lobby show it, has to come out whole: town and state joined with a comma, or just the one that is set, or nothing. This should hold even when the town fills its field to the longest it holds.

Player keeps a town and a state, set through SetCity and SetState. GetHomeTown joins them into the single string that the standings and the lobby print. The risky inputs are at the edges. A town that fills its field, plus ", " and a two-letter state, is the longest result, so I still need to check that whatever buffer GetHomeTown builds into holds that length without cutting it off. When one part is empty, the output should probably carry no leading or trailing comma. When both are empty, it should be an empty string.

I want one table-driven test in ProfileTest that pins the contract from the outside rather than the buffer size itself. The cases are an ordinary "Ely", "MN"; a 30-character town with "TX"; that same town with no state; a state alone; and neither. Each case builds a fresh Player and compares the exact string. A failure message names the town and state that went in, so a cut or a stray separator shows at once.